The shortest round-tripping number text (double or float, refusing non-finite values) lives only with the report-writing code. Other parts of the program, such as a new hydraulics and classes window, need the same digits as the report. The formatter should be shared by them without depending on the report module.

Today shortestNumberText is declared in this report header. It is defined next to the JSON and CSV writers, with a private shortestText template that returns false for non-finite values and otherwise writes the std::to_chars result. Anything else that wants those digits has to include the report header and take on its analysis-state dependencies. A copy of the formatter elsewhere could drift from it. So I am moving the declarations and the template into the number-format module, next to formatFixed2 and formatInteger. That header gains its own string include. This header now includes the number-format header, so existing callers of the report header keep compiling, and I leave a one-line pointer where the declarations were.

The behaviour must not change. It is still "false, text untouched" for NaN and infinities, and the shortest text for finite values in a 32-byte buffer. A test should pin down round-tripping for a few doubles and floats, and that non-finite input leaves the string as it was. The report writer's source file probably still needs cmath and charconv for other uses, which I will check.